Three test files each carry their own copy of the code that runs pdftotext on a generated PDF and returns its text: the journal end-to-end test, the protocol end-to-end test and the protocol unit test. These copies can drift apart. Tests that check PDF contents should all get the text from one shared helper.

Right now E2eJournalTest and ProtocolTest each have a private static PdfText. It starts pdftotext with -layout, passes the PDF path and "-" as arguments, and waits up to 20000 ms. On success it returns stdout decoded as UTF-8; if the wait fails it returns an empty QString. E2eProtocolTest does the same thing inline at the end of a helper that first clicks Button13 and checks that both output files exist. Any change to the tool call or the timeout has to be made three times. I'll move this into one free PdfText(const QString&) declared in support/pdftext.h and include that header in each test. The behaviour stays exactly the same, including the empty string on failure, because the existing assertions probably depend on it.

After the move, E2eProtocolTest should just return PdfText(Control().LastPdf()). Some QProcess includes may become unused and need a look. The shared source also has to be added to every test target's build, or these tests won't link. Since this is a pure refactor, the tests that already check PDF text are what prove the helper still works.